The C benchmark helper that times two commands against each other does not follow the project's formatting style. It binds pointer stars to the variable name, while the rest of the codebase binds them to the type. Please make it conform to the shared formatter settings, so that a formatting check passes and future edits produce clean, style-only-free reviews.

This file is a small C program. It spawns command A and command B, times each run in microseconds with clock_gettime, and then compares them using medians. Today every pointer declaration binds the star to the name: environ, the argv parameters of run and main, the void pointers in by_value and their casts, the values parameter of median, and the three malloc'd arrays ta, tb and ratio. The C++ sources formatted in the same pass clearly use type-bound stars and ampersands such as const char* and std::vector<unsigned char>&. So this file is out of step with the formatter, probably because it is C and escaped earlier runs. That pass also rewraps long lines in other files to fit the column limit and packs array initialisers more tightly.

I'll let the formatter's pointer-alignment rule rewrite these spots rather than hand-edit them, so the result matches what the check will enforce. It is a whitespace-only change. Tokens, behaviour and the sizeof *values idiom in median stay as they are, and I won't touch logic like the unchecked mallocs while I'm here. No behaviour test applies. What should pin this down is the formatter check itself, which should report no changes for this file afterwards. A rebuild should confirm it still compiles identically.